The keychain file-placement code (placeUnnamed, placeNamed, removeStaleTemporaries, replaceFile) opens descriptors as plain integers and closes each one by hand at the end. Every new early return is a chance to leak a descriptor, and some of these descriptors carry an exclusive flock that other runs rely on, so a leak would also keep a lock held. The rest of the keychain code is moving to one shared owning descriptor type. This file should follow: each descriptor is closed exactly once on every path, and the ordering of unlinks, lock release and folder syncs stays as it is.

Today each of the four placement functions stores the result of openat in an int, checks it against zero, and calls ::close near the bottom. placeUnnamed closes after the link attempts. placeNamed closes after unlinking the temporary. replaceFile closes before the folder fsync. removeStaleTemporaries closes each candidate at the end of its loop body, and closes the folder descriptor by hand if fdopendir fails. As far as I can tell these paths balance right now, but only because every branch happens to fall through to the close. Nothing makes that hold for the next person who adds a `return`. The other keychain files are switching from their Descriptor holder to files::UniqueFd from platform/files/uniqueFd.h, so I'll use the same type here and add that include.

The main things to preserve are errno and ordering. After a failed open, placeUnnamed reads errno to tell EOPNOTSUPP, EISDIR and EINVAL apart from a real failure, and both placeNamed and replaceFile pass errno to statusOfErrno. The owner's bool test must not touch errno, and its destructor on an empty handle must not call close. Both points probably hold, but I'll confirm them in the header. In the success paths errno is read inside the return expression or earlier, so it is consumed before destruction runs.

Ordering matters because the flock taken on the temporary means "a placement is still live". It has to stay held until the temporary's name is gone. In placeNamed the unlinkat of the temporary is the last statement, so scope-exit destruction closes after it, as the manual close did. replaceFile is different. Today it closes the temporary's descriptor before the final fsync of the folder, and scope exit would move that close after the fsync. I'll call reset() at the point where ::close was, so the lock is dropped at the same moment as before.

removeStaleTemporaries needs care around fdopendir. On success the DIR stream owns the descriptor and closedir will close it. On failure the caller still owns it. So I wrap the openat result, call fdopendir on get(), and return early if it fails, which lets the owner close it. Only after a non-null stream do I release() the descriptor into a plain int for the loop's openat and fstatat calls. Releasing before checking would leak on failure. Not releasing would close the stream's descriptor twice. The per-entry descriptor becomes a loop-local owner, so the normal end of the iteration closes it, and the `continue` after a failed open leaves nothing to close. That is the same behaviour as before.

I'm not changing the linkat fallback, the renameat2/link logic, or the status mapping. Call sites pass only get() where an int is expected. Other files call removeStaleTemporaries and replaceFile with folder.get(), so those signatures stay int-based.

A test should pin down descriptor counts: on Linux, count entries in /proc/self/fd before and after placeFile, replaceFile and removeStaleTemporaries, on success paths and on forced failures such as an unwritable folder. It should also pin down that a temporary whose lock is held by another open descriptor survives removeStaleTemporaries, and that one with no holder is removed. Finally, it should check that after replaceFile returns, no lock is left on the name that was replaced. If placement::unnamedFilesRefused() can be driven from tests, both the unnamed and named placement paths should be covered.